The fuzz target that writes a track list in every style covers only one combination of options. It never turns on disc numbers, the dot leader or the opposite disc-heading setting. It also does not check where tabs appear in the output. Paths through the formatter that users can reach go unfuzzed, and a stray tab in a non-column style would go unnoticed.

Today `writeEveryWay` loops over `kTrackStyles` and builds one `TrackFormat` per style, with `leadingZeros` and `total` set. It checks only that the number of lines falls between the track count and twice the track count plus one. The fields `discNumbers`, `discHeadings` and `dotLeader` keep whatever defaults the struct has. I want both values of disc numbering for each style. I'll tie the other two fields to that choice, with headings off when disc numbers are on and the dot leader on with them, so that two runs per style cover both flags in each position. A full cross product would multiply the formatter runs per input for little extra reach.

I'll keep the line-count bound for both variants, since disc numbers don't add lines. I'll also add an invariant on every line. The contents list puts each length at its right edge with a last tab stop, so only `TrackFormat::Style::Column` may write a tab, and at most one per line. Every other style must write none. A tab in a title from the input would break this too. Before I rely on the check I still need to confirm that the formatter strips or replaces tabs in titles.